The synthesis benchmarks still call the global variant tables directly. Now that kernel selection belongs to each decoder, they no longer measure what the decoder actually runs. The benchmarks should time the Layer I/II and Layer III synthesis kernels through the decoder's own kernel set, so the numbers match the code path used in real decoding.

Today BM_synth_l12 indexes synth_variants by size_t(index), and BM_synth_l3_stereo calls synth_l3_variants[1] twice, once for each channel, with the second call's rows offset by 18*32. Elsewhere, processor dispatch is moving off a process-wide switch and onto a kernel record reached from each decoder. Layer III and the other tests already go through a decoder's record or through mpeg_kernels(path). The benchmarks call the tables directly, so they bypass that choice. They keep working only because the plain record happens to point at the same arrays. On an AVX2 build they would time the wrong kernels.

I'll include kernels.h and call through b.d->kernels->synth[index] and b.d->kernels->synth_l3[1]. The arguments stay the same: row count 36 for Layer I/II, and channel 0 then 1 for Layer III. This way the benchmark follows whatever path the decoder's setup chose. It also avoids keeping a second way to reach the kernels. I still need to check that Bench's decoder is set up far enough for kernels to be non-null before the loop runs. A separate per-path benchmark could come later if I want plain and AVX2 timings side by side.